The updater's tests are hard to read in two places. They wait for the updater to reach a step by comparing its state against bare numbers such as 52, 54, 55 or 60, so a reader has to look up which step each number means. The helper that describes a test package is also called a "spec," although it is really a set of building instructions, often with deliberate faults, and not an expected result. I want these tests to name the steps they wait for and to call the package description what it is. Test behaviour must not change.

Today every test here builds its package by filling a PackageSpec (main_hex, boot_hex, main_size_error and so on) and handing it to Package(). Tests that need to act at a particular step register a When() predicate such as f.UpdateState == 54 or f.UpdateState == 60 && f.ApdProtocol1.BlockNumber() > 5. The comments next to those predicates describe what happens at the step, but the number itself tells the reader nothing. Anyone checking whether a hook fires during extraction, expansion or upload has to translate the number by hand, and a renumbering of the state machine would silently retarget the hook.

The numbers map onto named states of the updater. 52 is extracting the main code, 54 is expanding it, 55 is preparing it, 60 is uploading it, and in the neighbouring upload tests 70 is the main-code verdict and 40 is the boot verdict. I will write State::kExtractMainCode, State::kExpandMainCode, State::kPrepareMainCode and State::kUploadMainCode here, and the other test files get kMainVerdict and kBootVerdict. These comparisons only compile cleanly if UpdateState is typed as State, or can be compared with it. I need to check that before relying on it, because a scoped enum against a plain int field would fail to build.

The package description gets the name PackageRecipe, and the local variables change from spec to recipe. "Spec" reads like a statement of the expected outcome. These objects are instructions for producing a package, and many of them are broken on purpose: a main image stated 512 bytes too large, or a boot image that expands to junk. "Recipe" probably says that better. I considered leaving the type alone and only renaming variables, but the type name is what readers see in every fixture, so the rename has to cover it. It has to reach every user: the EndCase setup callbacks and kNothing in the run-end table, the Upload fixture's MainOnly helper and its size assertions on recipe.main_hex and recipe.boot_hex, and the FlashPath helper, which becomes BothImagesRecipe. Any other users of the type also need a look.

One thing I am deliberately not touching is EndCase::last_states. It is a std::vector<int> checked against the report's states[] array, which holds plain numbers, so lists like {54, 55, 99} describe report content rather than a predicate on the live form. Converting them would need a decision about how the report encodes states, and that is separate work.

The longer upload predicate in TerminationDuringTheUploadCleansUp no longer fits on one line once the enum name replaces 60. I will let the formatter break the When() call into its predicate and action lambdas. The body stays the same: it records whether "~1~Z~6~2.$$$" exists and then calls Terminate().

Since this is a pure rename, the test to pin down is that the suite behaves exactly as before. Each hook must fire at the same step, the exit codes from Run() must match, and the progress and session assertions must hold. If any named state were paired with the wrong number, a hook would fire at the wrong moment or not at all. The file-removal and directory-creation hooks would then stop producing their expected failures, so those robustness tests double as checks that the mapping is right.